Rounding a value to a given number of significant digits goes through the C library's formatted print and string parse, so it depends on the process's current locale and pays that library's overhead every call. It should give the same rounded value under any locale and run cheaply, because the headless simulator calls it every frame.

Right now RoundSignificant returns zero and non-finite values unchanged. For anything else it prints the value with snprintf using "%.*g" into a 64-byte buffer and reads it back with strtod. Both calls consult the global C locale, so the decimal-text rounding rests on global state the game does not control, and the lookups add cost in a hot path. The new simulator times frames, so that cost matters. Its test that the same seed plays the same game also depends on rounding being reproducible. std::to_chars with chars_format::general at the same precision, followed by std::from_chars, gives the same shortest-general rounding with no locale involved and no allocation. It needs the charconv header.

For edge cases, I start the result at the input value. If from_chars fails to parse, the function hands back the unrounded value instead of garbage. A 64-byte buffer is probably ample for the small digit counts used, but I should check the callers. Tests should pin down that known values round exactly as before, for example at 7 digits, and that the result holds under a non-C locale.